The view start-up tests trigger compiler warnings. The fixture sits in an anonymous namespace while GoogleTest's generated test classes, which derive from it, live outside it. Some EXPECT checks sit as the bare body of an if, which can cause dangling-else complaints because the macros expand to if/else. I want the file to compile cleanly under strict warnings, with every check and its meaning unchanged.

Right now the ViewStart fixture is declared inside the anonymous namespace, together with ScriptedView, StartResult and start(). TEST_F creates classes at namespace scope that derive from the fixture, so a base with internal linkage sits under a derived class with external linkage. GCC probably reports that as -Wsubobject-linkage. The fix is to close the anonymous namespace before the fixture and keep the file-local helpers inside it. The fixture only uses its SetUp to set options such as screenHeight, so it needs nothing from the namespace. Moving every TEST_F into the namespace would also work, because the macro defines the classes where it is used. Because the fixture name becomes external, I still need to check that no other test file in the same binary also defines a ViewStart. The sibling test files are getting the same move.

The other warning comes from two conditional checks in CreationFailuresShowTheirBoxAndLeaveTheViewNotReady: the device-lost or full-screen log check, and the windowed-option check. EXPECT_NE and EXPECT_TRUE expand to if/else, so an unbraced if around them invites -Wdangling-else. Adding braces keeps the logic the same. No new test is needed; the existing cases should still pass unchanged, now without these warnings.